When several imports reach the engine at the same time, nothing promises that each one is applied completely and on its own. One import can lose routes to another, or be counted against the route limit wrongly. Separately, a client can't tell from an import's answer how many entries were taken, how many were left out, and what route limit applied. Each simultaneous import should land whole, and every import answer should report those three numbers in a response header. Tests should guard both behaviours.

The existing capture-import test checks the imported routes and the pass-through header, but nothing about counts. I'm adding an assertion there that the new counts header reads imported 1, leftOut 0, routeLimit 5000. That fixes the JSON shape and key order clients will parse. The header name comes from a shared constant, kImportCountsHeader, defined alongside the engine side of the work, so the test and the server can't drift apart.

The bigger worry is concurrency. An import probably reads the current route set, checks the limit, and writes the merged set back. If two requests do this at once, one can overwrite the other's routes, or both can pass a limit check that should have counted them together. Whatever serialises this on the engine side still needs a careful look. The test's job is to pin down the observable outcome. Four threads each post a HAR of 300 GET entries with distinct URLs keyed by thread and index, so no entry duplicates another across imports. Each thread calls m_engine->client() for its own client rather than sharing m_client, probably because one HTTP client shouldn't be used from several threads. The results go into a vector sized up front, so no thread resizes it while others write. The threads are joined before any assertion.

Each answer must be 200 with the body printed on failure, and its counts header must say imported 300, leftOut 0, routeLimit 5000. The final route list must hold exactly 1200 entries, which is still under the 5000 limit, so nothing should be left out. A lost update would show up either as a smaller total or as a wrong count in one of the answers. The file needs <thread> included.